The first-screen test checks that the app's first frame registers none of the QML modules meant to load later: controls, shapes and graphical effects. Its result depends on test order. A QML module, once registered, stays registered for the whole process. So if an earlier test in the same binary loaded one, this test fails even when the first screen is fine. The test should give the same answer whatever ran before it. It and the other view tests should also stop writing log lines into the user's documents folder.

The test builds the app's services, a send-page context and a QQmlEngine, then shows the first screen. It hooks the first frame with a direct connection. At that point it walks `kNotForTheFirstFrame` and asks `qmlTypeId` whether each module's marker type is registered. Any hit is recorded as a module the first frame loaded. The check assumes the process starts with none of those modules registered, and nothing enforces that. A test that runs earlier in the same binary and loads QtQuick.Controls or the compat effects leaves those types registered for good. The test then blames the first screen for it.

QML offers no way to unregister a module. Skipping the test when something is already registered would hide real regressions in exactly the runs where the whole suite executes together. Requiring this test to live in a binary of its own is fragile. The fix I want is to detect the polluted state up front and, only then, rerun this one test in a fresh process.

To do that, I pull the per-module `qmlTypeId` walk into a helper, `registeredModules`, so the pre-check and the first-frame check read the same list. If the helper returns anything before the screen is built, I start `QCoreApplication::applicationFilePath()` again with a `--gtest_filter` naming the current suite and test, taken from `current_test_info`. I merge its channels so any failure carries the child's full output. I wait up to 120000 ms, then expect a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output.

Recursion is the edge case that needs care. The child gets an environment variable marking it as the test's own process. If a module is already registered inside that child, something loads it before any test runs, perhaps at static initialisation. Spawning again would loop, so in that case the child fails at once and names the first offending module. A child that crashes or never finishes is caught by the exit-status check and the wait's assertion. The filter has to match exactly one test, or the "1 test" string would not hold.

Separately, the services the test builds use the default log, which writes a file into the documents folder. This test and the other view and page tests should build their services from log-free parts instead, so nothing of theirs lands there. A test beside the services should pin that down. With test-mode standard paths, it builds services once from log-free parts and once with the default log, and logs a unique marker from each. It then expects only the default one's line in that day's app.log under logs/app, and cleans that folder up afterwards. This test itself, run alone and after others, should show that the order no longer matters.